Both TD-SCDMA temperature compensation tables, A and B, are read as one contiguous NV block. Callers state that span by hand today. One places it at kTmpCompAOffset with a length of 2 * kTmpCompTableSize. Another keeps its own private offsets and sizes that copy the NV map. The TD-SCDMA NV map should define the combined span once and check it, so that no caller's copy can drift.

The TD-SCDMA NV map defines table A at kTmpCompAOffset and table B at kTmpCompBOffset. Each table is kTmpCompTableSize bytes, which is 20 pairs of 4 bytes. Static asserts check that A ends where B starts and that B ends at kSwitchPaAreaOffset. Nothing in the map names the two tables together, so readers repeat the arithmetic. One sheet spells the span as 2 * kTmpCompTableSize. The sheet-definition file redeclares kNvCtrlOffset, kTmpCompOffset, kTmpCompSize, kSwitchPaAreaOffset and kSwitchPaAreaSize, with kTmpCompSize written as 2 * 20 * 4. Those private copies are the real risk, because they fall out of step the moment the map changes.

I am adding a table count of 2 and a derived size for both tables to the map. A static assert will check that A's offset plus that size lands exactly on kSwitchPaAreaOffset. I could instead have each caller write kTmpCompBOffset + kTmpCompTableSize - kTmpCompAOffset, but then the arithmetic is still repeated everywhere, and one named constant reads better. The sheet file drops its local constants and pulls names from the map through a using-directive. Its names must match the map's, kTmpCompAOffset in place of kTmpCompOffset. The static asserts are the test here: A plus both tables must reach the Switch/PA area with no gap.